When a TLS operation waits to retry soon and the peer's socket has already hung up or errored, the wait still reports success. The operation then keeps retrying against a dead connection. A retry-soon wait should report failure once the socket is gone, so callers can stop.

Today `vexaSSLSession::waitFor` maps `kRetrySoon` to polling for `POLLIN | POLLOUT` with `kWriteWaitMillis`, and it returns true for every outcome except a poll error other than `EINTR`. For the WANT_READ and WANT_WRITE cases this is fine. As the existing comment says, a socket closed by `closeSocket()` reports `POLLHUP`, and the next OpenSSL call fails on its own. The retry-soon path is different. It exists for a "quiet" failure, where nothing from OpenSSL says the socket is dead, so returning true there probably just loops again. That matters more now that the pump can stop encrypting partway and fall back to relaying plain bytes. Tearing down around that hand-off likely makes hung-up sockets reach this wait more often.

My fix is narrow. Only for `kRetrySoon`, and only when poll reports ready, I return false if `revents` contains `POLLHUP`, `POLLERR` or `POLLNVAL`. I leave the WANT_READ and WANT_WRITE cases alone so that OpenSSL still sees the real error there. I also turn the comma-operator assignment into a braced block for clarity. A test should close the peer and check that a `kRetrySoon` wait returns false. It should also check that the same wait on a healthy socket still returns true, whether it times out or finds the socket ready.